Two things in the emitter read poorly. `path_container` returns the same `value_cell` result from three places: the trusted-copy case, the plain compare case, and the in-loop case that guards its compare with a per-site bit. That hides that the three differ only in how the path is checked. Separately, the comments on the `poke_cell` store path and on `block_cell`'s `unowned` flag say only that no owner watches the block. They leave out that machine code must also not read the block as code. I want the structure and the comments to say what the code does, with no change in behaviour.

In `path_container`, once the node is found, three cases follow. With `gathers_trusted` set, it calls `keep_unwritten(node)` and returns. Without `trusts_paths`, or with `inline_sites` at 32 or more, it calls `compare_path` and returns. Otherwise it falls through to the loop-round case. That case keeps the node unwritten, flushes, takes the next site bit, tests it in the flags slot on the stack and skips the compare when the bit is set. If not, it compares, flushes and sets the bit. Every case ends with `return value_cell(p.args[0].first, fail)`. I'll make this one if / else if / else chain with a single return at the end. Each explanatory comment moves inside the branch it describes; the trusted-copy comment currently sits above the `if`.

The emitted code has to stay exactly the same. That means the same calls in the same order in each branch, including the `flush` before the bit is taken and the one after `compare_path`. The `inline_sites++` must stay only in the third branch. That way the limit of 32 and the bit numbering don't shift for any site. I'm only moving statements, not changing any condition.

The `poke_cell` branch of `path_store` checks the type, jumps to `fail` when it isn't `type_block`, and then calls `code_unwritten()`. Its comment should say the block must be one that no code reads as code, not only one that no owner watches. The declaration comment of `block_cell` gets the same wording for `unowned`, pointing to `code_unwritten`. I should still check that `code_unwritten` really covers that meaning. No new test is needed. The existing tests for inline sites, trusted gathers and block stores should pass unchanged. Probably the most useful check is that the emitted bytes for a loop with inline path sites stay identical.